The test helper that builds a korvo::ExitMessageBox currently takes the box's default button labels. The dialog tests should build the exit box with explicit answer labels, "Delete" and "Cancel", so the labels under test are known and don't depend on defaults.

In TestDialogs, makeBox returns an ExitMessageBox built with type 2, the given text, an empty QPoint, no parent, true, and Qt::FramelessWindowHint. It hands the box straight back, so whatever labels it shows come from the class's own defaults. ExitMessageBox probably can now take caller-supplied answer labels through a setAnswers method. Those button captions should be pinned in the test to concrete strings, "Delete" and "Cancel", rather than left to defaults that might change.

So I hold the box in a local unique_ptr and call setAnswers("Delete", "Cancel") on it. That needs braces around the exitBox branch. Returning the local unique_ptr converts to unique_ptr<QDialog>. The TavoMessageBox branch stays as is, including its expected "load font failed!" debug message. Tests using makeBox should check that the exit box's buttons read "Delete" and "Cancel". It is still worth checking whether setAnswers must come before the box is shown.